A P2P session stalls as a whole when one channel's incoming data is not being read. Once that channel's queue fills, the session's single reader thread stops taking frames off the socket, so readers of every other channel starve too. Every arriving frame also wakes every waiting reader, not just those on its channel. We want memory per session to stay bounded without one idle channel blocking the others. Readers should be woken only for their own queue. Callers also need `PPPP_Read_Message`, which reads one whole length-prefixed record from a stream channel in a single call.

Today `readerLoop` pulls each frame with `readFull`, which is a plain `recv` loop, so every header and every body costs its own system calls. It builds a zero-filled `std::vector` body, then takes the lock. It then waits on the one `readable_` condition variable until that frame's queue holds less than `kReceiveCap`. That wait is the back-pressure. Because all channels share one socket and one reader thread, a channel nobody reads, or reads slowly, blocks delivery to every channel. On top of that, `read`, `take`, `discard` and the reader all `notify_all` on `readable_`, so every waiter wakes for every frame and every consumed chunk.

Keeping per-queue back-pressure cannot work with a shared stream. Letting queues grow without limit trades the stall for unbounded memory. So I am making the reader thread never wait. A channel/kind becomes "claimed" the first time someone reads, takes, discards or explicitly claims it. Frames for an unclaimed queue are kept only while that queue stays within `kUnclaimedLimit` and all unclaimed queues together stay within `kUnclaimedTotal`. Beyond that they are dropped and counted in `droppedBytes_`. This still lets an early message wait for a reader that has not asked yet. Claimed data counts against `kMemoryLimit`. If a frame would exceed it, I set `overflowed_` and close the session as `ClosedRemote`, because giving up is better than stalling or growing. When a queue is claimed, what it already holds moves from `unclaimedBytes_` to `inBytes_`. Exposing `queuedBytes`, `droppedBytes` and `overflowed` lets tests and callers see this.

Wake-ups move to a condition variable per `Queue`, with a `waiters` count so the reader only notifies when someone is actually waiting. A small `waitOn` helper replaces the duplicated wait logic. It returns at once when the predicate already holds or the timeout is 0. `markClosed` and `wakeWaiters` now have to wake every queue with waiters. Since the reader re-takes the lock for each frame, it should bail out if the session closed in between.

For throughput, a buffered socket reader fills a 64 KiB buffer per `recv`. A remainder of at least that size bypasses the buffer and goes straight into the destination. Frame bodies become `Bytes`, a vector whose allocator skips value-initialisation, since every byte is overwritten immediately. `Message` and the header need that type too. Splitting the old `read` into `peek` and `consume` lets me add `readRecord`, which `PPPP_Read_Message` wraps.

`readRecord` has several edge cases. It peeks the header without consuming anything and decodes the big-endian length at `lengthOffset`. The parameters must satisfy `lengthOffset + 4 <= headerSize <= capacity`. It uses a 64-byte local buffer for the header, or the caller's buffer when the header is larger. If the record would not fit, it returns `Invalid` with `size` set to the record's size and leaves the stream intact. Nothing is consumed until the whole record is there, so a timeout returns size 0. The C wrapper has to clamp the reported size to `INT32_MAX`.

Tests should cover these behaviours:
- Bulk data on an unread channel gets dropped, while another channel still reads.
- A small early message on a later-claimed channel survives.
- Overflowing a claimed but stalled queue closes the session, and the other channel's blocked reader sees the close rather than hanging.
- `readRecord` behaves correctly on oversized records and on partial arrival.